Whether a result row passes the filters ("non-blank only" and "low confidence only") is decided only inside the code that builds the grid rows, so nothing else can ask that question. We need a per-row check for candidate rows and for write-in rows, declared in the header, that gives exactly the answer the grid builder uses. Other code can then apply the filters without copying the rules and drifting from them.

Right now BuildResultRows applies the filters inline, in each of its two loops. A candidate row is dropped when NonBlankOnly is set and the mark is msBlank, or when LowConfidenceOnly is set and Confidence is at least 0.8. A write-in row is dropped when NonBlankOnly is set and EmptyWriteIn holds, or when LowConfidenceOnly is set and WriteInConfidence (the smaller of the mark and name confidences) is at least 0.8. Any other caller that needs these rules, probably something that checks a single edited row against the current filter, would have to copy them, including the 0.8 threshold and the min-of-two rule for write-ins.

I'll move each test into a RowShown overload, one for TCandidateVoteResult and one for TWriteInVoteResult, declare both in the header, and have BuildResultRows call them. That way the grid and any other caller cannot disagree. Overloading on the vote type fits better than passing a TResultRow, because the row only carries formatted text, and parsing a percent string back would lose precision at the 0.8 boundary. The write-in loop still works out confidence itself for the Percent column, so the result is computed twice, which is harmless. The comparison stays at >= 0.8, so a row at exactly 0.8 is still hidden under LowConfidenceOnly. Tests should cover that boundary, blank and empty write-ins under NonBlankOnly, both flags together, and show that BuildResultRows output is unchanged.